The tests still call the main window "form", an older name for it. Local variables and parameters that hold a MainWindow are called `form` here, in the CUPS print test. A fixture accessor elsewhere is called `Form()`. This no longer matches the class name and confuses readers. The tests should refer to the main window as "window" throughout, with no change in what they check.

In the CUPS print test, `StartProgram()` returns a `MainWindow&` that is bound to a local named `form`. Through it the test sets the document path, swaps in the system printer access and runs `Printing().Run()`. The name is probably left over from an earlier form-based design. The type is `MainWindow` and a comment in another test talks about "the window's own calculation", so `form` reads oddly. The fix is a plain rename of that reference to `window` at each use: `Document().SetPath`, `Printing().SetPrinterAccess` and the `ASSERT_EQ` on `Printing().Run()`. The modal handler lambda captures nothing from the local, so it stays as it is.

The rename only holds up if it is done consistently across the test suite. The same rename happens in `ScreenState::Of`, in `UsePdfPrinters`, `SendToDiagram`, `FrameOf` and `BoxText`, and the fixture accessor `Form()` becomes `Window()` in the VLE mode tests. Any other file still calling `Form()` needs a look, or it will fail to compile. A `window` local might also shadow a fixture member or a free function of that name, and that still needs checking. No behaviour changes, so no new test is needed. The existing tests, including the skipped-if-no-queue CUPS test, should simply still build and pass.